The editor hands side-chain panel events and incoming side-chain parameter values to the panel through a separate forwarding helper. That adds a layer of indirection without any benefit. The editor should talk to the side-chain bar control directly, and it should still do nothing when the bar does not exist.

Today `valueChanged` routes `kSideChainMonitor` and tags 66 and 67 (the panel's INTERNAL and EXTERNAL buttons) through `forwardSideChainControl(sideChainBar, tag, value)`. The parameter side routes `kSideChainPresentOut`, `kSideChainLevelLOut` and `kSideChainLevelROut` through `forwardSideChainValue`. Both helpers come from `editor/SideChainForwarding.h`. I want to call the bar's own methods from the editor: `controlChanged` for UI events and `updateValue` for host parameter updates.

Each call needs an explicit `sideChainBar != nullptr` guard, because the bar may not be created. The helpers probably did that check internally, so I need to confirm this before dropping them. Both editor files swap their include for `gui/controls/QelSideChainBar.h`. I should also check whether anything else still uses `SideChainForwarding.h`, and remove it if nothing does. A test should cover two things: tags 66 and 67 and the level outputs reach the bar unchanged, and events arriving with no bar are ignored without crashing.